The Valve Events window does not follow the main window's Smooth Lines setting. Its gear curve and its exported pictures (the curve alone and the events sheet) are always drawn with jagged lines. Toggling Smooth Lines in the main window also leaves an already open Valve Events window unchanged. The gear curve should be drawn smooth or not as the main picture is, both on screen and in saved or copied pictures, and it should update as soon as the setting is switched. Separately, the window can open larger than a small laptop screen and run off the edge. It should stay on screen, and the events table should keep its full size, with the window scrolling when space is short.

Today GearCurveView draws into a QImage through QPainterCanvas in Redraw, which runs from resizeEvent and whenever the window asks for a fresh curve. The canvas is never told anything about smoothing, so the on-screen curve always comes out unsmoothed. CurvePicture returns its Picture with a hard-coded false in the smoothing slot. SheetPicture leaves EventsSheet's smoothing at its default, and EventsSheetPicture likewise returned false. All three paths ignore m_.display.SmoothLines, even though the model holds exactly the value the main window uses.

For the exported pictures the fix is direct. CurvePicture passes m_.display.SmoothLines in place of false. SheetPicture sets sheet.smooth from the same field, and EventsSheetPicture, on its side, sets the canvas smoothing from that and reports it in the Picture. The live view is harder. The curve is cached in image_, so changing the setting does nothing visible until something triggers Redraw. I could give TValveEvents a slot for the main window to call, but that ties TMainForm to this window's type. The main window's SmoothLinesClick instead walks the other visible top-level windows and repaints every visible child marked WA_OpaquePaintEvent. GearCurveView already carries that attribute, so all it has to do is notice during paintEvent that its image is stale.

So the view takes a const reference to the bool, which is m_.display.SmoothLines, and remembers in drawnSmooth_ the value it last drew with. I pull the image-building part of Redraw out into a private Draw. Draw builds the image, records drawnSmooth_ from the referenced flag, calls canvas.SetSmooth with it, and then calls the drawing function. Redraw becomes Draw followed by update. paintEvent calls Draw only when drawnSmooth_ differs from smooth_, so an ordinary repaint does not redraw the curve. Holding a reference is fine because the model outlives the dialog. The edge case is the first paint: drawnSmooth_ starts false, but resizeEvent runs Draw before any paint, so the image always matches. A repaint() sent by the main window while the dialog is hidden is skipped by its isVisible check. The stale check still catches the change on the next paint after the window is shown again.

For the screen size, I call KeepOnScreen from the shared screenfit header at the end of the constructor, once the layout is built. TOptimiseGear gets the same call, since it is taller than a laptop screen. FitToTable currently sets only the table's minimum height, so on a narrow screen the table would be squeezed horizontally. It should set the minimum width as well, so the table keeps its whole size and the window scrolls instead. I still need to check that KeepOnScreen really wraps the content in a scroll area and copes with FitToTable resizing the window later; otherwise the width floor would push the window off screen.

A test should pin down three things. First, CurvePicture and SheetPicture report the smoothing equal to m_.display.SmoothLines for both values. Second, flipping the flag and calling repaint on the GearCurve widget changes the image that Image() returns without any resize, while a repaint with the flag unchanged leaves the image as it was. Third, after FitToTable the table's minimum width equals its header length plus twice the frame width plus 4.